The self-test's memory check misbehaves after a run fails at the very last word. The call that resumes it correctly passes, but the error flag from the failed run stays set, so later calls do not start afresh as intended. Also, the pluggable init hook should take a non-const `char *` path to match the module-open function it stands in for.

In `MRZ_memtest`, the branch for "last run failed at the very last word" resets `bank_count` and `pat_count` and returns 0. It leaves `was_err` untouched. `fresh_start()` treats `was_err == 0` as a fresh start, so the stale flag probably makes the next call act as though it is still resuming, not testing afresh as the comment promises. Clearing `was_err` in that same branch is the smallest fix, and it keeps all the reset state in one place. The existing test `FailureAtTheVeryLastWordLetsOnlyTheResumingCallPass` should also assert that `was_err` is 0 after the resuming call. It already checks the return value, `bank_count`, and that the card sees no memory reads or writes.

Separately, `self_test_init` and `self_test_init_default` take a `const char *`. The real module-open init they stand in for probably takes a plain `char *`, so assigning it to the hook would not compile. I'll change the pointer type, the default function, and the header declarations together. The test lambda in `InteractiveStartInitialisesFromTheConfigPathAndReportsTheInitResult` must take `char *` too.